Stop requests are handled in the service code today, so console Ctrl+C, Ctrl+Break and window close are part of the Windows service code. Stop handling should work on its own, for services and plain console runs alike. A service must still tell its manager it stopped before the process exits, or it is counted as crashed and restarted.

Right now the service layer owns everything about stopping. It has PrepareStopRequests, WaitForStopRequest and RequestStop, backed by a manual-reset event and a console control handler. ExitNow quietly sets SERVICE_STOPPED before it calls _exit. I want stop requests split out into their own StopRequest header, with the calls renamed CatchStopRequests, WaitStopRequest and WakeStopWaiter. The service control handler then calls WakeStopWaiter like any other source. Once ExitNow sits apart from the service code, it can no longer report to the service manager. So reporting becomes an explicit ReportServiceStopped(code), made just before ExitNow, and it does nothing outside a service.

Callers need updating. The server's waiter and shutdown path change, and so does its watchdog thread, which must report stopped with its code (0 if it served, 1 if not) before it exits. This service test changes too: it waits through WaitStopRequest, and its delayed exit thread reports stopped with 0 before ExitNow(0). What the test should pin down is that a stopped service shows a clean stop to its manager and is not treated as crashed.